When a user sends a picture or a capture of the viewer to Word and no word processor is installed for .docx files, the program still stages the picture and writes the document before it reports that Word is missing. The check for a handler should come first. If none exists, the user should see only the "Word missing" warning, and nothing should be staged or written.

Today ImageToWordClick and CaptureToWordClick ask their question and then do the costly work. That means reading the stored file or repainting and capturing the view into the staging file. Only afterwards does WordInsertPicture find out that the document can't be opened and show kWordMissingMessage. I want a cheap question to the launcher interface, "is there a handler for .docx?", that both click handlers ask right after the user's confirmation. Trying OpenDocument on a dummy file would launch something, so it can't serve as the probe.

On Linux the desktop launcher answers by mapping the extension to a MIME type with QMimeDatabase using MatchExtension. It strips a leading dot first, and it treats an invalid or default type as no handler. It then runs "xdg-mime query default <type>". A missing xdg-mime, a nonzero exit, a crash, or empty output all mean no handler. The wait is bounded at 3000 ms, and on timeout it kills the process and waits 1000 ms so the process doesn't linger. SpyLauncher gets a hasHandler field, and the call is kept out of calls because it starts nothing. A test with hasHandler false should check that both clicks give the warning, that no launcher calls happen on the image path, and that no staging file exists afterwards.